The expense voucher data module describes each header and line column twice: once as field definitions and once in hand-written SELECT statements. The two lists have to be kept in step by hand, so a column added to one and not the other breaks silently. The module also carries its own copies of small field-building helpers that other modules already share. I want the header and line queries to come from the same column descriptions the datasets use, and the shared helpers used throughout. Visible behaviour must not change.

Today the module builds its header fields with local helpers `number`, `moment` and `key`, plus `fielddefs::text`. Then, in the `TdmlExpense_D` constructor, it sets `m_baseSql` and the detail query to long literal SELECT strings. Those strings list every column again with `h.` or `i.` prefixes, and the header query adds `d.DeptName` from a LEFT JOIN on `Dept`. The display-only department name is a hand-tweaked text field with `inUpdate = false`, tacked on after the memo and stamp fields. The line `OrderID` is spelled out as a raw aggregate initialiser because the local `key` helper always sets `inKey`.

The risk is that the column set is stated twice. Add a field to `headerFields()` and forget the SQL, and the dataset expects a column the query never returns. The reverse drift also happens. On top of that, `number`/`moment`/`key` duplicate what the shared fielddefs namespace already offers, and other modules are being moved onto those shared helpers too. So I will pull in the whole `fielddefs` namespace, build the fields with `key(id(...))`, `dateTime`, `number` and `text`, and generate each SELECT list from the same vector that `setFieldDefs` receives. The FROM, JOIN and WHERE tails stay as literals, since they carry the parameters `:CompID`, `:Type` and `:OrderID` and the `ORDER BY i.OrderItemID`.

The joined department name is the awkward case. It belongs to table `d`, not `h`, so a plain alias prefix would produce `h.DeptName`, which does not exist. I will mark it with an explicit source expression, `d.DeptName`. The select-list builder should emit that expression instead of prefixing the alias. It also needs to keep the field out of updates, as `inUpdate = false` did before; I still need to confirm that the joined marker really implies this. The line `OrderID` must stay a non-key LargeInt, so I use `id(...)` without `key`. I need to check that `id` produces LargeInt, as the old `key` did.

The five approval columns are the same on several vouchers: `IsCensor`, `Censor`, `CheckOutDate`, `Accounter` and `AccountDate`. Rather than restating them, I will append the shared audit group. Before relying on it, I should check that it uses exactly these names, the same sizes (1 and 30 for the text columns) and the same labels. Otherwise captions or widths shift on screen.

Column order matters to anything reading by position, and probably to grid layout. The old header SQL ran: business columns, audit columns, Memo, the four stamps, then DeptName. Building the vector as business fields, then audit, then memo and stamps, then the joined DeptName should give the same order. The detail list likewise becomes business columns followed by Memo and stamps, matching the old string. `headerFields()` now gets called when building the SQL as well as, probably, for the header dataset. That is cheap, but both calls must return identical vectors.

A test should compare the generated header and detail SELECTs with the old ones: same columns, same order, `d.DeptName` unprefixed, and unchanged FROM/WHERE/ORDER BY text. It should also confirm the empty-open variant still appends `AND 1 <> 1` to the base SQL. Field-level checks should pin `CompID`/`OrderID` and `CompID`/`OrderItemID` as LargeInt keys, line `OrderID` as LargeInt but not in the key, `DeptName` excluded from updates, and the audit fields' types, sizes and labels matching the previous definitions.